The GTK shell code holds GObject, GVariant and g_malloc'd string pointers as raw pointers and frees them by hand. Examples are the tray's GtkMenu, GtkStatusIcon and AppIndicator, and the backend's WebKitWebContext. Every release is a separate g_object_unref, g_variant_unref or g_free call, and each early return is a new place to leak or to double-unref. The tray classes and the backend should own these references automatically, with their lifetimes tied to the objects that hold them. Their public accessors should still return plain pointers.

Today GtkTrayMenu keeps a bare GtkMenu* that it ref-sinks when constructed. Its destructor both destroys the widget and unrefs it. StatusIconTray and IndicatorTray each store a raw GtkStatusIcon* or AppIndicator*, and GtkBackend does the same with a raw WebKitWebContext*. The release paths for these presumably live in the constructors, remove() and the destructors, and nothing guarantees they run exactly once. Nearby helpers like write_png and choose_tray_kind free pixbufs, buffers, connections and variants by hand after each call.

I want these members to become owning smart pointers from a shared header included by the tray, backend and test files. There should be a GObject wrapper that unrefs, plus sibling wrappers for GVariant and gchar. I also need a helper that adopts a floating widget by sinking it, so the menu is ours from the moment it is made. I considered a plain unique_ptr with a custom deleter at each site, but that repeats the deleter everywhere and handles floating references poorly, so I prefer a dedicated type. The accessors keep their signatures and return .get(). shown() still works because the pointer tests as a bool.

Some edge cases matter. The menu destructor must still call gtk_widget_destroy but must drop its manual unref, or the object gets released twice. Floating GVariant arguments passed to GDBus are consumed by the call and must not be wrapped. Any code that nulls the icon or indicator in remove() now needs reset(). Tests should check that removing and destroying a tray neither leaks nor crashes, that the menu widget stays valid for as long as the tray lives, and that the watcher query still chooses the right tray kind.